When a mark lands exactly on a half of a tenth, the window, the results record and the end-of-series sentence can show different figures. For example, 6.6 points over 48 operations comes out as 02.7 instead of 02.8. Such exact halves should always round up, away from zero, and all three places should show the same mark.

Today Settle writes the record's mark from Marks::WindowMark(Moyenne), the window does the same, and the result sentence is built from Moyenne too. Moyenne is a binary quotient of points over operations. When the true mark is an exact half of a tenth, that quotient can fall just below the half. 6.6 / 48 × 200 is 27.499999999999996, so rounding goes down. Which way it falls depends on the operand values rather than on the value itself. Rounding the quotient with a small epsilon would hide the symptom but stay fragile. The better fix is to pass the points and the operation count to Marks and compute the mark from the points' exact tenths, which are integers. The comment on tenths() should say so.

Every caller has to change together, or the figures will drift apart again. That covers the window in DrawGraph, the result sentence in CloseSeries, and the record here. Marks must also handle zero operations and negative points. Tests should cover the exact halves over 16, 32 and 48 operations, check that all three outputs show the same value, and check that a third still rounds down.